On a plane beach met obliquely on a fine grid (the -20° case on 5 m cells), the breaking line beside a side boundary that lets the wave out settles half a cell off its neighbours. A few lines by the side hold their points a cell shoreward, and one of them ends up lying half way. The surf-zone rows then stay uneven instead of coming to one row. The smoothed breaking point should settle onto a row the data actually supports, so that the lines by the side rejoin their neighbours and the surf zone varies along its rows about as little as elsewhere.

In BreakingLineAt each breaking line's point is the median of what every point in its window lies off the fitted slope. With an even count, that median is the mean of the two middle offsets. Suppose a window holds as many points a cell off as on the line's own row. The mean then puts the line half a cell off its own row, a place no neighbour holds. The line's cell from lround can land either way, and the row it reports is a half-way value. The result is a line that stays put between two states and never rejoins its neighbours.

That is what happens by the side on the -20° beach with an open shore. Five lines hold their points a cell shoreward. The lines next to the side, whose windows the side cuts short, take that cell. One of the five lies half way, so none of them breaks a cell seaward again, and rows 50-52 vary by 0.105, 0.127 and 0.091.

I mean to pick, for an even count, the middle offset nearer the line's own point. In practice that means clamping the own point to the interval between work[count/2 - 1] and work[count/2]. Where the own point lies inside the interval it stays where it is, and otherwise the nearer middle value wins. This is how the median of the points already behaves, per the header comment, so the two stages now agree. I considered going back to the mean of the middle half. That was tried before and left runs of a cell off on this same beach, varying 0.037 against 0.007, so I don't want it. Leaving the point where it is whenever the window is split keeps it from drifting to a half-cell spot, while still letting it move by the smallest step the data allows. With the clamp, the last of the five breaks a cell seaward a period later, and every line comes to the others' row, at 0.006, 0.005 and 0.006. The odd-count path stays the same, as do the lround, the clamp of the cell to 1 to NX, and the fallback to the own point when the cell isn't water or has no wavelength.

The header comment on FINDBREAKPOINTS has to state the tie rule, and the long comment above BreakingLine needs both the rule and the numbers. Since the breaking cells change, the golden-byte digests for 0°, 20° and -15° change for every thread count and need regenerating. Each component should still give the same bits across 1, 3 and 8 threads. Beyond that, a test of the -20° beach should pin that the surf-zone rows by the side vary by no more than they do elsewhere.